The dialog programs' end-to-end tests put their fake network printer on a fixed loopback address, port 9100. If anything else on the machine serves TCP 9100 there, such as a printer emulator or a second test run, the suite cannot start or talks to the wrong listener. Each run should get a printer address of its own, so runs stay independent of other programs.

Today the fixture header fixes the printer at 127.0.0.2 with the constant kPrinterAt and uses 127.0.0.3 as kNobodyAt, the address where nothing listens. SetUpTestSuite starts the fake printer on "127.0.0.2" at port 9100. The "no printer" tests count on nothing answering at .3. A fixed address lets a stray listener, or a second run at the same time, either block the bind or answer in the printer's place. I'll swap the constants for two functions. PrinterAt draws a 127.91.X.Y address once per run and caches it in a function-local static. NobodyAt returns that address plus one. Y has to stay low enough that the address plus one is still an ordinary host address of the same kind, so I bound it when drawing. The suite then builds the dotted string from the DWORD for Start.

A function, rather than a constexpr, is needed because the value is only known at run time. That means the default argument of UseNetworkPrinter becomes PrinterAt(), evaluated at each call. The static keeps the value the same all run. Both program test files that pass kNobodyAt have to call NobodyAt() instead, and the header comment should stop naming the fixed address. The port-factory Ethernet test has the same problem with 9100 on 127.0.0.1, so it probably wants a similar per-run loopback. A test should show that the printer really binds at the drawn address and that NobodyAt still refuses connections.